When a user double-clicks a bell sound edit to pick a sound, the file dialog opens on whatever file was last chosen. Before any file has been chosen, that is nothing, so the user lands somewhere arbitrary and cannot easily find the bundled bells, and more bells are now being added to choose from. Until the user has chosen a file, the dialog should open in the sounds' folder, on the edit's current sound. Once a file is chosen, it should open on that file.

Today chooseSoundFile passes m_chosenFile straight to m_outside.fileDialog.chooseFile. That string is empty until the first confirmed choice, so the first dialog has no starting point at all. The bells live in the sounds' folder, so that is the sensible starting place. I resolve it with soundFolder, giving it the executable path and an isFile check that both go through m_outside.process, so the fakes can steer it. The remembered m_chosenFile still wins once it is set. Only a confirmed choice updates it, so a cancelled dialog changes nothing. The edit's text is usually a bare name such as bell.wav, and QDir(folder).filePath joins it onto the folder. An absolute path stays as it is. If the edit is empty, I end the folder path with a separator, so the dialog opens inside the folder rather than beside it. This needs QDir and the WorkingDirectory header.

For the test, FakeFileDialog has to record each path it was opened on. The test should cancel on the bell edit, cancel again on the quarter edit, and then choose a file from the bell edit. It then opens the quarter edit's dialog once more. It should check the recorded start paths: bell.wav and sbell.wav in the executable's folder, then bell.wav again, then the chosen file. It should also check that the cancelled quarter edit keeps sbell.wav.